The GUI and core still carry names inherited from the old form-based code: frmmain, frmAdd, frmAddEntry, frmAckService, frmLookup and frmAbout, plus catch-all folders like core/data and gui/shell. Methods are in PascalCase (LoadGrid, ClearLastClick, ClearData, Execute, OpenDatabase, LoadSettings), unlike the rest of the Qt-style code. This makes the source hard to navigate and to read. Classes, headers and folders should be named after what they are, and functions should use camelCase. Behaviour must not change at all, and the tests and the benchmark have to keep building and passing against the new names.

The main-window test includes headers from core/data, core/shell, gui/shell and the old form files. It drives the window through frmmain::LoadGrid, ClearLastClick and ClearData, opens editors as frmAdd, frmAddEntry and frmAckService through openAlone, and reaches frmLookup through shownWindow. Database setup goes through the free function Execute. None of this is wrong in behaviour. The problem is that the names say nothing about what each thing is, and the casing breaks with the camelCase used elsewhere, such as itemEditor(), companyPane() and noItemSelected().

The real work is the rename in the production code. Once it is done, this test will not compile until it follows. Here is the mapping I am using. frmmain becomes MainWindow in gui/mainwindow, and frmAbout becomes AboutDialog with it. DetailPanel moves there as well. ItemGrid moves to gui/itemlist, and ItemListModel moves to core/itemlist. frmAdd becomes ItemEditor, frmAddEntry becomes EntryDialog, frmAckService becomes ServiceAckDialog and frmLookup becomes LookupDialog. GlobalVars goes under core/settings. DatabaseADO turns into core/db/Recordset. Opening the working database moves to core/maintenance/WorkingDatabase, where OpenDatabase becomes openWorkingDatabase.

The test includes WorkingDatabase even though it never calls openWorkingDatabase directly. That is probably because db() or another helper it uses now lives there, and I should confirm that before trimming the include.

I considered keeping typedefs or forwarding headers under the old names so callers could move over slowly. I chose not to. The old names would then live on, and the whole point of the change is to get rid of them. A clean break also lets the compiler find every caller that still uses an old name.

Nested names move with their class. frmAdd::EditListItem becomes ItemEditor::EditListItem, and frmAbout::aboutText becomes AboutDialog::aboutText. Things that were already well named stay exactly as they are: HistoryTarget, Field::ServiceDate, Ascending, the Desktop and MessageBox platform helpers, and the findChild object names like lblEmail and tbToolBar. The UI object and action names must not change, because the tests look them up by string. That includes mnuNew, mnuEdit, mnuDelete and tbFind, so I am renaming C++ identifiers only. The expected strings must also stay byte-for-byte the same, such as "Tarvo v2.1\r\nBuild: 57" and the delete error text.

Several other files need the same edits. The alarm tests use frmAlarm, frmAckOrder, frmAlSleep, the company and calendar forms, and LoadSettings, which becomes loadSettings. The item-editor tests use frmAdd, frmAddCo, frmColumns and lib_frmCal, which becomes DatePicker. The benchmark calls OpenDatabase, SetupGridColumns and LoadGrid, and LoadGrid is named in its header comment too, so that comment needs the new name. The build files need the new paths, and any moc or ui include names that follow the header names need updating as well.

For testing, no new assertions are needed. The existing suite is the check. This test covers selection being cleared after loadGrid and clearLastClick, the panes being emptied by clearData, editor reuse, the delete rollback when a trigger aborts, link opening, and escaping of typed markup in each window. If all of it compiles and passes unchanged apart from the names, the rename has altered nothing. Running the benchmark confirms it still builds, though it is not a correctness check.